In the sample data, the store tab of shop 11 shows the specials where its first category's goods would be. That first category is currently the drinks category, so every drink is hidden and can never be browsed. The specials also appear a second time under the snacks category. Separately, the franchise activity on the home tab has no picture, so it shows as an empty band. The sample data should let every goods on sale be found on the store tab exactly once, and give every activity a picture. Existing data folders should be fixed as well, not only fresh ones.

In seedShops, store 11's categories are seeded in array order, and the first top-level one is 101, "酒水饮料". The store tab swaps in the specials list for the first category's goods, so the goods filed under 101 and its second-level categories 201–203 never appear. The two specials, 1007 and 1008 with property "3", sit under 102 in second categories 204 and 205. They show once as specials and again under snacks. The cause is in the data, not the screen: the first category is treated as the specials' slot, but nothing in the seed respects that.

I could change how the tab or the endpoints choose the first category, but that behaviour belongs to the app the back-end serves. The data has to fit it. So I give store 11 a dedicated top-level category, 100 "今日特价", placed first. I move both specials into it with second_id 0, since the tab shows the specials list there and no second level is needed. Now 101 becomes reachable, and 102 no longer lists goods that are shown elsewhere. I'll add a comment above the categories array saying the first category belongs to the specials alone.

Moving 1008 out leaves 205 "坚果炒货" without any goods, which would be an empty sub-category on the tab. So I add a regular goods, 1012 "洽洽香瓜子", under 102/205. For the home tab, the franchise activity in seedCatalogue passes an empty QString as its attachment. I give it "activity/2.png" instead. I still need to check that this picture is actually served under the image path, because the activity band renders that file.

Fresh folders are only half the problem, since existing folders keep the old rows. In upgrade, I add a one-off migration. It runs only when category 100 is missing and category 101 exists for shop 11, which means it leaves a folder alone once it has been migrated or when it doesn't have this shop's sample data. The migration inserts category 100 with display_index 0, moves every shop 11 goods with property '3' into it, and inserts 1012. It uses INSERT OR IGNORE so a folder that somehow already has that id doesn't fail. That insert leaves the goods' remaining columns at their defaults, which is probably fine, but I should confirm those defaults are sane.

The activity fix matches on the franchise link and on coalesce(attachment, ''), so it covers rows that hold either NULL or an empty string, and it never overwrites a picture someone has set. One edge case: the old 101 may also hold display_index 0, so the new category's position among the first-category list depends on the tie-break. That probably orders by id, which would put 100 first, but the query needs a look. The same look is needed for whether the seed's display_index counter puts 100 at 0 in fresh folders.

A sample-data test should pin down the rule itself rather than particular ids. The goods shown for the first category must equal the specials list exactly. No goods with property "3" may appear under any other category. The union of everything the tab lists must equal the set of goods offered for sale in the district. A second test should walk each city's activities and assert that every attachment path is non-empty and is served as a PNG. The upgrade path is harder to test. At least one check should run the migration against a folder seeded the old way and confirm the same tab results.